The weather-driven table needs to keep pace with two user-facing changes. First, the tool now checks whether a weather file's irradiance timestamps look shifted in time and may print one line about it on stderr. Second, `--diffuse` now accepts `orgill-hollands` (still also `model`), `erbs` or `measured`. The weather tests still insist on an empty stderr and expect the old "model or measured" error text, so they fail on correct behaviour. They should accept the timing note where it can honestly appear. They should still hold the PVGIS CSV, JSON and EPW forms of one year to identical results, including identical warnings.

In ThePvgisFormsGiveTheSameYearToTheLastDigit, each of the three fixture files built for one site is run through every mode: plain, `--json`, a slope sweep with `--best`, and July with measured diffuse. The test asserts that stderr is exactly empty and that the output rows agree across the forms. The fixture makers place their irradiance values at the middle of each hour, 0.32 h after the PVGIS offset they write in the timestamp. So the new timing check probably fires on these files and reports "the irradiance looks 0.4 h later". The fixtures are right to differ this way, so the test, not the fixture, has to give.

I don't want to drop the stderr check entirely, since that would let any stray diagnostic through. I'll allow either an empty stderr or exactly one line: it must contain that phrase, and its only newline must be its last character. I accept empty as well because I'm not certain every mode runs the check. The month-restricted run, for example, might not have enough hours to judge. Whatever the check decides, it should decide the same way for all three forms of one year. So I'll collect stderr alongside stdout and compare the JSON and EPW results against the CSV one, as the output rows already are. That comparison is the real guarantee: the three readers must hand the sky code the same moments, so any timing verdict must match.

The fault table in EachFaultEndsWithItsStatusAndOneLine matches a substring of the message for a bad `--diffuse` value. With `erbs` added and `orgill-hollands` named beside `model`, the expected text becomes "option --diffuse: orgill-hollands (or model), erbs or measured". The exit status stays 2.

Other tests across the project are adjusting too: hour records now carry temperature and wind, and the sunrise hour is handled differently. I still need to check whether other weather tests here compare stderr to empty and would meet the same timing line.